Three things in the earthquake early warning are wrong. EEW mode ends a fixed 30 seconds after the final report, even when the S wave has not yet reached the user, so a distant user loses the warning before the shaking arrives. The reach-time chart reads one shared "current report", so several EEW frames cannot each show the curve for their own report. The maximum-intensity announcement reuses the plain decimal-number clips instead of clips made for intensity levels. The end-to-end scenario test should expect the corrected behaviour on all three.

The end-to-end test currently runs the simulated quake until 35 seconds past the final report's issue time. It then asserts that EEW mode ended between 30 and 31.5 seconds after that issue. That matches the AfterLastReport rule, but the rule itself is the problem: the controller now keeps a final report active until its S wave has reached the configured location, plus a margin. The test has to compute the same "whichever is later" end instead of hard-coding 30 seconds.

To compute it I use the travel-time table the controller itself uses. I call EEWLocationToSec with FCtrlTable, the last report's longitude, latitude and depth, the simulator's origin time, and FCtrl->Settings().CurrentLocation. That gives the S arrival time. The expected end is then the later of finalIssue plus 30 seconds and sArrival plus SWaveMarginSec. I run 5 seconds past that and check that the single recorded end time falls strictly after expectedEnd and less than 1.5 seconds after it. That keeps the original tolerance window, now anchored to the true deadline. If the scenario's user is near the epicentre, the max picks the 30-second rule; if far, the S-wave term. Either way the test holds, so it does not depend on where the simulated quake happens to be. EEWLocationToSec returns a bool, and I assert it, so a location outside the table fails loudly rather than silently using zeros. Using std::max on TDateTime needs <algorithm>. The later checks stay as they are: one history mark, the event no longer active, and the popup hide request.

The reach graph used to pull its report from the globals CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude. Every graph therefore compared itself against the same values, which is why frames could not have independent charts. Each graph now carries its own report under a lock and wakes its thread whenever a report is set. The ReachGraphOfTheScenario test must stop writing the globals and hand the last report's epicenter, depth, origin time and magnitude to the graph directly before the first Step. The rest of that test, pushing station lists through ReachGraphQueues every 3 seconds, should be unaffected.

For the announcement, the test's expected-file builder maps the "最大震度" item to Infos/MaxShindo.mp3 followed by a clip. That clip now comes from a MaxShindo folder, named for the intensity level, rather than a DecimalNumbers code. I rename the helper's result from a numeric code to a file name so it reads correctly. It keeps the rule that an empty result adds nothing, so a report without a usable maximum intensity produces no announcement pair. The exact level-to-name mapping has to match the audio side, and I still need to check it against the notify-audio code rather than assume it.

Other tests move with this. The controller unit tests that check the 30-second end place the user at the epicentre, so the S wave has already passed and the old timing still applies. A new test puts the user far away and checks the longer wait, and that a cancel never waits for the S wave. The panel test checks that each frame's chart equals a chart drawn for that frame's own report.

What this test must pin down: every report is logged once, the audio sequence matches the builder including the new max-intensity clip path, and EEW mode ends just after the later of the two deadlines, once.